The keys help page (opened with F1) lists every keypad key but says nothing about the bit keys of the bit view. A user who sees the bit toggles has nowhere to look up what they do. The table should gain one extra row after the keypad keys, covering all the bit keys together, named "Bit0 to Bit63". For screen readers, that row should read as "Bit keys".

Today KeysDialog builds its table with keyhelpcount rows and fills each one from keyhelps, with the name taken from keyname(h.code). There is already a bitkeyshelp entry holding the meaning text for the bit keys, but the dialog never uses it. I don't want sixty-four near-identical rows, one per bit. A single row driven by bitkeyshelp is enough. So the table gets keyhelpcount + 1 rows, and the loop runs up to and including keyhelpcount, picking bitkeyshelp for the last row. keyname(bit0) would give the name of only one key, so that row's name cell uses a fixed range label instead. I'm also changing bitkeyshelp's short name from "Bit" to "Bit keys" so the accessible text reads well. Whether the dialog sets AccessibleTextRole from that field still needs a look.

The test then has to expect order.size() + 1 and keyhelpcount + 1 rows, and check only the rows before the last against order. For the last row it should pin down three things: the name text "Bit0 to Bit63", the keyboard column matching bitkeyshelp.named, and the accessible text "Bit keys".